When the window loses the mouse during a drag, for example because it is minimised, hidden or loses focus, or because another window captures the mouse, the button-up never arrives. The trackball and light drags then stay active, and a plain pointer moving with no button pressed keeps turning the scene or moving the light. A drag should end at that point, the same way a release at the last seen point would end it.

At present the drags end only in the button-up handlers. onLeftButtonUp calls ReleaseCapture and then trackballRelease. onRightButtonUp calls lightDragRelease and then ReleaseCapture. MainWndProc has no handler for WM_CAPTURECHANGED. So if the capture is taken away, scene.trackballDragging and lightDragging stay set. onMouseMove then keeps feeding trackballMotion with the pointer even though no button is held. I will handle WM_CAPTURECHANGED and end both drags there. The trackball needs a point to release at, so I will add a trackballCaptureLost in the trackball code. It releases at scene.lastDragPoint, which trackballPress and trackballMotion record. A loss before any motion, or back at the press point, then counts as a click, and a loss with no drag in progress does nothing.

The catch is that our own ReleaseCapture also sends WM_CAPTURECHANGED. For a left button-up that would end the drag at the last motion point, before trackballRelease runs at the real release point. Worse, releasing the left button while the right is still held would end the light drag too early. So I will set a flag around our own ReleaseCapture calls and ignore the message while it is set. Checking the new capture owner in lParam is the other option, but it does not tell a self-release apart from a loss. Tests should cover these cases. Losing capture after a motion spins the scene, and losing it after a release changes nothing. A bare pointer afterwards turns nothing. Releasing the left button keeps the right-button light drag going.